Two GTK shell tests each spell out the same long table of start-command answers for an onboarded on-device user, and both register them with an identical loop. This duplication lets the copies drift apart. The common answers should live in the test harness so each test only states how it differs.

Today the first-use settings test and the HomePage fixture each build a full map of start-command answers: platform_name, get_settings, local_models, machine_info, get_history, cloud_usage, get_permissions, get_launch_at_login, app_info and auth_status. Each then loops over the map calling h.commands.add_sync with a lambda that returns the captured string. Most entries are the same in both. The real differences are the platform (linux vs windows), the history JSON, and the app_info and auth_status payloads. A third test wanting the same base state would have to copy the whole block again.

I'll put two things in the test harness. The first is a free function that returns the shared base map. The second is a Harness::answer_with member that does the registration loop. I'm leaving app_info and auth_status out of the base map because the two tests answer them differently. Each test copies the base map, overrides or adds entries, and then calls answer_with. I'm returning the map rather than registering it directly because overrides have to happen before registration. The existing tests should pass unchanged, since the answers each one registers stay the same.